When the host automates the swing, velocity depth or beat magnetism controls, the live groove applied to incoming MIDI does not follow the automation right away. Incoming notes keep being moved with the timings and velocities that were baked when the groove was last published. The control's new position only takes effect once the message thread catches up and publishes again. Grooving of incoming MIDI should reflect the feel values the host has in the current audio block, so that automation is heard the moment it moves.

Right now `grooveIncomingMidi` takes the active groove under its lock and builds a `LiveGrooveMover` from the groove and the amounts. Each note-on goes through `moveNoteTowardGroove`, which reads the groove's baked step timings and velocities. Those values were computed from the swing, depth and magnetism that were current at publish time. Automation that arrives between publishes therefore has no effect on incoming notes until the message thread re-bakes the steps. Generated MIDI has the same gap, and it is being fixed with a `liveFeel` parameter on `generateBlockMidiLocked`.

I'll pass an optional `const GrooveFeel*` into `grooveIncomingMidi`. When it is given, the mover asks the locked groove for a `LiveFeel` through `liveFeelLocked`, once per block in the constructor. This call is allocation-free. It works out whether timings or velocities need re-working from their baselines and, when velocities do, precomputes the velocity spread. The mover keeps that `LiveFeel` and hands a pointer to it to `moveNoteTowardGroove`, which can then use the felt step values and not the baked ones. I prefer this to re-baking the groove on the audio thread, which would mutate shared state and undo the single-publish design. It also avoids computing the spread for every note. With a null pointer the mover uses a default `LiveFeel` with both flags false, so it should behave exactly as before. The header defaults the argument to nullptr, so existing callers keep compiling.

`moveNoteTowardGroove` needs the extra parameter, and the processor has to pass the host's current feel. Tests should pin two things. A feel equal to the played feel must produce unchanged ticks and velocities. A moved swing or depth must shift odd-step timing or velocity the way a re-bake would.